The PMD1008 card's board number has to survive a save and reload of the hardware settings. When the settings are written, the address should be stored under the card's section as the hex "Device" value. Reading it back should give the same address, including on the counter port. A section with no entry should leave the address at 0. Nothing currently pins this down, so a regression would go unnoticed.

The PMD1008 record carries an `Address` that the counter port also needs. Settings go through `WriteIni` and `ReadIni` on a `TIniFile` section. I want a test that checks the round trip directly rather than trusting it. It uses a real ini file inside a `QTemporaryDir`, so nothing leaks between runs, and a distinctive value, 0xBEEF, so a default or truncated value cannot pass by accident. The test asserts the raw "Device" string is "BEEF", which fixes the uppercase hex format the file keeps. A second, fresh `TPMD1008` reads the file, and the test checks `Ports[TPMD1008::Counter]->Address`, not the card's own field, because the port is what actually talks to the board. Reading a section named "none" must reset `Address` to 0, so stale values do not carry over. That needs `platform/ini.h` and `QTemporaryDir` as includes.

Alongside this I am tidying the vendor fakes. `ReadAnalog` masks the channel with `& 15`, so channel 16 silently reads slot 0. That is why the BMC tests zero `analog[16 & 15]`. Clamping to 0..16 gives channel 16 its own slot, assuming the array probably has 17 entries; I still need to check that. Then those workaround lines can go.